Stored track records repeat every field name and are matched by name. A record from an older layout, or one with trailing bytes, can still be read. Records should be compact and read only when they match the current layout exactly; otherwise the track is analysed again.

Today FiguresRecord writes each field of VisitFields as name, ':', length, ':', text and a newline. ReadFiguresRecord splits the record into a map by name, then looks up each field. Any field the reader does not ask for is ignored. That matters now because I am dropping "stats" from VisitFields: an old record that still carries it would be accepted without complaint. More generally, a change in what a field means would never be noticed. I prefer a layout tag over per-field names. Records begin with a fixed header line, and fields follow in VisitFields order as length, ':' and text, with no names or newlines. Any layout change then bumps the tag, and old records fall back to reanalysis.

The reader walks the fields in order. Once one field fails, it stops searching. It checks len against r.size() - colon - 1 so an oversized length cannot run past the end. It succeeds only if the last field ends exactly at the end of the record. Tests should reject a correct header followed by an oversized length, a valid record with an extra "1:0" appended, and a record cut short. The cut-short case probably works with the first 200 bytes, assuming the record is longer than that. They should also reject plain garbage, and a record should still round-trip through FiguresRecord unchanged.